The fast-path-versus-general-path comparison test is too slow in the sanitizer build and runs past its time limit there. It always generates 20000 rows per encoding. Under sanitizers it should still make the same checks on a smaller table, so the sanitized configuration stays usable. The normal build should keep its current coverage.

The test PercorsoRapido.UgualeAlGenerale_SullaTabellaGenerata builds a generated people table for each encoding, UTF-8 and Windows-1252, with opzioni.righe fixed at 20000. For every row it compares the fast path against the general one, plus several variants of the code: lowercase, a wrong one, an omocodic one, and one truncated to 15 characters. It then checks that the row count equals 20000 and that more than 95% of rows took the byte path. Under sanitizer instrumentation all those per-row comparisons multiply the cost, and that is what overruns the time limit. I want a single row count chosen at compile time: 2000 when SPORTELLO_SANITIZZATO is defined, 20000 otherwise. I'll use it both for opzioni.righe and in the EXPECT_EQ on righe, so the assertion can't drift from the generator setting.

The ratio checks (presi and verificati above righe * 95 / 100) already scale with righe, so they need no change. A 2000-row sample should still give enough rows for a meaningful 95% threshold, though the sample is smaller. Raising the test timeout would also work, but it keeps the slow run and hides the cost. I still need to check that the sanitizer build actually defines SPORTELLO_SANITIZZATO, probably in the build configuration. Without it the constant stays at 20000 and nothing changes.